Several test files each carry their own copy of the same code that runs a shell command, gathers its output and reads its exit status, and some pixel checks do it a different way again. Command running in the tests should live in one shared place, so that every test gets output and exit status the same way and fixes apply everywhere.

In this input test, RunProbe builds an env command line that runs the probe through private-display.sh, and then runs it with popen. It reads the output in 512-byte fgets chunks into run.out and sets run.status from pclose: the WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails, the run keeps status -1 and empty output. The media test and the engine test hold the same loop almost word for word. The engine test also reads ImageMagick results through small fixed buffers that take only one fgets line. That is why sys/wait.h appears in each of them. I will move the loop into a shared testsupport::RunCommand that returns a CommandResult, and alias ProbeRun to that type so the callers keep using .status and .out unchanged.

The command string itself stays as it is, 2>&1 included, so stderr still ends up in out. Whether status is still -1 for a popen failure or a signal now depends on the shared helper, so I need to check it. The checks for the probe's verdict lines, such as Has and the status expectations, should still pass as they are. The engine's Pixel and font checks now compare the whole of the output instead of one buffered line, so the ImageMagick format strings must not end in a newline.